The code base is formatted inconsistently. Some files attach `&` to the parameter name, and some put two spaces before a trailing namespace-closing comment. Wrapping and one-line function bodies also vary between files. Bring everything into one house style so that diffs stay about behaviour and reviews stop tripping over whitespace.

In this file the `OutputFile` constructor and `toWindows1250` take `const QString &path`-style parameters, with the ampersand next to the name. The closing comment is preceded by two spaces: `}  // namespace gateeval`. Most of the rest of the project already writes `const QString& text` with a single space before `// namespace`. So this file and its header read like a different style. Nothing here is broken; it is purely cosmetic drift, and the fix is to apply the shared formatter settings. Hand-editing only the odd spots would let the drift come back.

The same pass has to touch the matching header so that the declarations line up with the definitions. It also reflows other files: one-line `StderrDialogs` bodies get expanded, and long signatures get joined or split to the column limit. Behaviour must not change. That includes the Windows-1250 encoding in `toWindows1250` and the `kFlushAt` flushing, so no new test is needed. The existing suite should pass unchanged.